Folding names for the case-ignoring lookups costs more allocations than it needs to. Every name that goes into a folder listing is folded into a fresh string, and then that result is copied into the listing's shared name buffer. The same kind of copying happens in other hot paths, such as scanning text for extension kinds. Large folders get listed often, so these short-lived strings add up. Folding a name straight into an existing buffer should give the same folded bytes with no extra temporary, and without changing any lookup result.

Today foldName first checks whether the whole name is ASCII. If it is, it copies the name and upper-cases a–z in place. If not, it starts a new string and decodes the name code point by code point, passing each non-ASCII one through upcase and appendUtf8. It always returns a new std::string. FolderListing::insert then appends that string to names_. So every insert allocates at least once for a value that only gets copied. I want a form that appends into a caller's string, with foldName becoming a thin wrapper around it, so both give the same bytes.

For the appending form I copy the name onto the end of out and fold ASCII in place. I stop at the first byte at or above 0x80, and if there is none I am done. If there is one, I cut out back to the ASCII prefix already folded and carry on with the decoding loop from that index. That makes one pass instead of a scan followed by a copy, and a mixed name keeps its folded prefix. The decoding loop has to read from name, not from out, because the tail of out is thrown away. For the same reason name must never be a view of out, since appending may reallocate. The header has to say so. insert can then append into names_ directly. When the name turns out to be a duplicate, it resizes names_ back to `at`. The byExtension_ lookup must then take a string_view. That needs a transparent hash, which still needs a look.

I'm also moving asciiLower inline into the header, since the scanner calls it per byte. A test should check that foldName gives unchanged output for pure ASCII, for a name that is non-ASCII from the start, and for names that change partway. It should also check that appending after existing content leaves that prefix alone.